The ctdb tool can create the database file of 澄桐工作管理 and check it, but it cannot back it up. Copying the file by hand while the program is running can catch it half-written. I want a `ctdb backup FILE [DIR]` command that writes a consistent copy, encrypted with the same key as the original, even while others are writing. It must never overwrite an existing file and should report clearly whether it succeeded or why it failed.

Right now ctdb's main takes at most two arguments: the command and an optional directory. If a directory is given it is set as the exe dir, and then the command runs, either init or check. Check opens the database the same way the program does, through adodb::Connection with cardmodul::connectionText(). Backup needs a target file as well, which makes three arguments. I'll handle it first in main: it takes two or three arguments and falls back to usage() otherwise. I resolve the file to an absolute path before anything else, and set the exe dir only when a third argument is there. The usage text gets the new form. Opening through Connection means the backup reads the real database with its key, the same way check does.

The copying itself belongs in Connection, in a new backupTo method, and not in ctdb. A plain file copy can't be trusted under concurrent writes. So backupTo uses the sqlite backup API into a temp file keyed with the same password, then links that temp file into place. The link fails if the target already exists, which enforces the no-overwrite rule even against a race. Errors come back as adodb::Error, and ctdb prints them the same way as for check and exits with 1. A test should check that running it against an existing file fails and leaves that file alone. It should also check that the resulting copy opens with kPassword and has the same rows.